When a filled polygon reaches past the edge of the plotting area and is written for the HP 7550A as native HP-GL, the clipping at the edge adds two corners for each tooth that crosses it. A polygon that already has as many points as the plotter's polygon buffer holds (127) then grows past that limit. If it is still sent in polygon mode, the plotter's buffer overflows and the fill goes wrong. Such polygons should never reach the plotter in polygon mode beyond the buffer's size, yet the fill must still appear, kept inside the area.

The HP 7550A output sends a filled polygon to the plotter in polygon mode, between PM0 and PM2, and lets the plotter do the fill itself. Clipping against the area's right edge replaces each tooth that crosses it with two new corners where the edge cuts it. So a polygon that came in at the limit leaves the clipper with more points than it started with. The native writer probably checks the vertex count before clipping, or not at all, and sends the grown outline as one polygon-mode block. That is too many for the plotter's buffer.

I want the limit checked on the outline after clipping, since that is what the plotter actually receives. When a clipped polygon is over 127 points, I would rather not split it into several polygon-mode blocks. Splitting a concave shape like a comb so that each piece still fills right under the plotter's even-odd or winding rule is fiddly. A simpler route is to fill it on the host through the polygon fill routine and send the result as plain strokes. The test then includes polygon_fill.h so it builds against that code path. The exact threshold, and how the native writer hands off to the fallback, still need checking in the writer itself.

The test builds a comb of exactly 127 points, alternating x between 0.6 and 1.2 so that every other point lies beyond the area, with the last point pulled back to 0.2. It renders through hp2xx and checks three things: the frame is drawn, no green lands outside it, and green rows show inside, so the fill is not just dropped. It also scans the native file for every PM0 to PM2 block, counts the first point plus one per PD, and expects at most 127 each. It records how many polygons it found. The test skips when hp2xx is absent and asserts that reader index 6 is native.plt.